The colours of Bob, Giorgetto and Carla are written out as separate tables in several places. The same goes for the steps that record a win on the scoreboard: finding the winner's row by its colour, adding one to its wins, stamping today's date and re-sorting. The computer's victory and the human's victory each have their own copy. Whose row is whose is told only by colour. If one copy drifts, a win quietly goes unrecorded or the window takes the wrong colour. Each colour and the win-recording steps should be defined once, and every caller should use that definition.

In the computer's pawn-out and victory comments, MakePawnOutComment paints ShpForme(0) from a local kLightColour table. MakeVictoryComment keeps its own kRowColour table, which repeats the values in the shell design code. It finds the winner's row by scanning Shp1SfondoClass through Shp4SfondoClass for a matching BackColor, keeping the last match. If a row matches, it bumps lblVinte and sets lblData to runtime().today(). In every case it then calls cmdCambiaClassifica_Click. The human's exit timer does the same steps through its own HumanScoreboardRow helper, with 0x8080FF fixed in place. The scoreboard code also has its own kHuman, kBob, kGiorgetto and kCarla. The duplicates are the whole problem.

I plan to move the scoreboard row colours into one shared table. The shell design and the scoreboard will both read it, and the scoreboard's row-shape lookup will become visible to the other files. Lookup and recording will become members of the form: one finds a row by colour, the other records the win. The human's path then only passes its red. It still looks up the row again after the re-sort to set lblPosizione. For a computer player, the light and winner colours belong with the rest of what describes that character, so I'll read them from computer_turn::Player(player) rather than keep another indexed array here.

The alternative is to have each file include one shared header of raw arrays indexed by player number. That would remove the copies of the values but not the copies of the recording logic, so I prefer the member function.

Behaviour has to stay exactly as it is. If no row has the winner's colour, which only a damaged file can cause, no win is recorded, but the re-sort still runs. If two rows share the colour, the last one still wins the lookup. The pawn-out light for Giorgetto (0xC0FFFF) and Carla (0x9DEEA2) differs from their row colours, so the light and winner colours must stay separate values. This file will no longer use tk::Str, so its text include goes. I need to check that the form class is still declared through the computer-players header.

Tests should cover these cases:
- A computer win adds one to exactly the right row, dates it today and re-sorts.
- A human win does the same and then sets lblPosizione.
- A scoreboard with no matching row changes no counts.
- The pawn-out and victory frames keep their current colours.